When an animated image is drawn as a still picture, such as a page render or a thumbnail, it shows whatever frame the animation clock has made current. The result depends on timing. A still should always show the sequence's first frame. Normal on-screen drawing should keep showing the current frame.

In Image_render, the frame-sequence branch (image->kind == 2) unlocks the cache and always calls Image_acquireCurrentFrame. There is no way for a caller to ask for the first frame instead. Once the clock has moved past the first frame, the pool may reuse that frame's buffer. Low-memory mode drops all frames. So by then the first frame's pixels are gone unless something keeps a copy. I will add a render mode bit next to ImageRender_noDecode and ImageRender_keepWithImage. When it is set, Image_render goes through a still-frame acquirer.

The acquirer hands out the first frame itself while it is still queued, and counts that use. Otherwise it hands out a copy taken when the clock passes the first frame or when Anim_dropFrames runs. If cloning fails for lack of memory, it falls back to the current frame. The copy is freed in Image_freeFrames. The release path stays the same: Image_releaseFrame, as for the current frame.

Tests should check that a still shows the first frame:
- before the clock has moved;
- after the clock has passed the first frame;
- after further loops;
- with zero delays;
- in low-memory replay after the frames are dropped.

They should also confirm that normal drawing still shows the current frame.